The word reader keeps every byte of a whitespace-delimited word, so one enormous word in the input can take unbounded memory. Words should still be consumed whole, but only a bounded prefix kept. The token rules should also be stated as exactly those of standard formatted extraction in the classic locale.

Today readWord returns the next whitespace-delimited word in full, or an empty string when none can be read. Nothing limits its length, so a hostile or broken stream with one huge word grows a string as large as the input. The reader only ever compares words against key tokens, so nothing past a short prefix matters. I'll add a constexpr longestWord of 64 in the header, which needs <cstddef> for std::size_t. It is more than any key token. readWord will still consume the whole word, so the stream position matches an ordinary extraction, but it keeps only the first longestWord bytes. I could instead stop reading at the cap, but then the rest of the word would be read as the next token. That would change what the player and the checker see.

I'll also sharpen the comment to say the rules are exactly those of the standard formatted extraction in the classic locale, and tests should hold the code to that. Differential tests compare the reader with the library read after read: same value, same stream state, same characters consumed. The text is served in uneven blocks so tokens straddle buffer ends. The tests cover sign-only words, overflow edges, long runs of leading zeros and glued stray bytes, and continue past the first failure. A word longer than 64 bytes should be consumed fully yet come back truncated.